Three commands each decide on their own whether to show a progress line. `lad build`, `lad evaluate`/`cv`/`tune` and `lad-mpi build` each repeat the "quiet or not a terminal" test and build the line themselves. Only the MPI tool recognises a launcher that forwards standard error from a terminal. I want one shared rule so all commands agree and logs never fill with rewritten lines.

Right now each caller writes its own version of the test. The `lad` build branch checks `!quiet && isatty(STDERR_FILENO)` and then constructs `ProgressLine(std::cerr)`. `EvaluationCommands::validationOptions` does the same with "Building models" and also treats `json_` as quiet. `lad-mpi` has a private `errorsReachTerminal()`: it falls back to opening `/proc/<ppid>/fd/2` and asking `isatty` on it, because under Open MPI the rank's stderr is a pipe to the launcher. I am moving that check and the construction into the ProgressLine header and source.

The helper takes the quiet flag, the label and a choice of whose stderr counts. It returns an empty function when quiet, so callers assign its result without a branch. The parent-process fallback runs only when asked for, which keeps plain `lad` from probing its shell's stderr. I name the default label once so the build line cannot drift between `lad` and `lad-mpi`. `BuildCommand` now owns running the build, which lets `main` drop its includes. Tests should pin these cases: quiet returns empty, a redirected stderr returns empty when the choice is Self, and a failed open of the parent's fd yields false rather than an error.